When the program shuts down, a step of teardown that hangs after the event loop has ended keeps the whole process alive, so it never exits. Whatever hangs, shutdown should still end the process normally and within bounded time. A teardown that finishes by itself must keep its own exit status. This needs a test that runs the real process, because a hang cannot be shown inside the test runner.

The shutdown tests check closing inside the test process. Under a LoopGuard, QCoreApplication::exec() returns 0, both when every loaded window is closed and when shutdown is asked for before the loop runs. Nothing covers what comes after the loop. If teardown blocks there, the process stays alive. That cannot be tested in-process, because a hang would stall the test runner itself. So I run a small helper program through QProcess. Its path comes from the build as HANGING_TEARDOWN_PATH, and it takes "hangs" or "ends" as its argument. The build setup for the helper and that define still needs a look.

The test is data-driven with two rows. In the "hangs" row the guard has to end the process, and the expected code is 7. In the "ends" row the teardown finishes by itself with 3, and the guard must not override that. Both rows require waitForFinished(20000) to succeed and the exit status to be NormalExit. A crash or a kill by signal would count as failure, so the guard has to make a real exit with a chosen code.